The probe simulator can only inject one fixed fault at a time. That is too predictable to shake out reconnect and retry bugs in the client. I want an opt-in, seeded random mode that disturbs every command connection, and stream connections too. In that mode a module can also "vanish" and ignore new callers, so failures can be reproduced from a seed. The simulator state should also report how many such faults were injected, so tests can assert on it.

Today the command server's accept loop takes every valid socket. It wraps the socket in a Connection and serves it. In serve_one, the answer bytes go out through a single net::send_all on the connection's fd, and then the active Fault decides whether to close after answering. Nothing random happens anywhere on this path. Chaos support hooks in at two points. When a chaos object is configured and reports vanished(), the accept loop drops the freshly accepted socket, much like a module that has gone silent. Otherwise each accepted Connection gets its own channel from open_channel(), so per-connection randomness stays reproducible.

For sending, I route the answer through a new send_answer helper instead of scattering chaos checks through serve_one. With no channel it just calls send_all. With a channel it hands the bytes, a send lambda over the fd and state_.stopping to chaos_send. That way the chaos code can split, delay or drop the write but still end early on shutdown. The chaos code probably lives in chaos.h and still needs a look. The return value keeps its meaning: on false, the existing path releases the stream and notifies. Elsewhere, snapshot reports chaos->injected(), and the simulator gets set_chaos and chaos_summary. Tests should check that a fixed seed gives the same fault count, that the plain path is unchanged without chaos, and that a vanished module accepts no connections.